Selection-to-text conversion and clipboard copying are methods of the formatted-data class, so the layout type carries export and clipboard concerns. I want selected-text export to move out of that class into the formats layer, with the same text results, so layout stays focused on layout.

This file renders the selection as UTF-8 by calling data.GetSelText(true) and passing the raw Unicode result to RawUnicodeToUTF8. The project is moving selected-text extraction out of TCustomRDFormattedData into a free function in the formats layer, next to the RTF and RDF writers this file already includes. The same move is happening for copy: CopySelection becomes a free CopySelectionToClipboard that takes the data by reference. So here I include the new text_export header and call SelectedText(data, true) instead of the member. The boolean keeps its meaning: true gives the raw two-byte Unicode, false gives narrow text.

The behaviour must not change, so other callers move the same way. That covers the clipboard's RenderText and OfferSelectionAsPrimary, and the table and mouse-selection tests. A test should pin down that there is nothing without a selection and CR LF between paragraphs in both modes.